The test-only replacements of the nothrow allocation operators hand out raw malloc memory. That memory is then released by the ordinary delete or by a sanitizer's, which did not allocate it. Freeing then goes wrong under sanitizers. The hooks should keep their ability to force failures, but their allocations must be freed correctly by whatever delete runs. The over-aligned nothrow form also needs a hook.

In this file, the nothrow `operator new` and `operator new[]` replacements return nullptr when `failNothrowAllocations` is set. Otherwise they return `std::malloc(size ? size : 1)`. The matching deletes are not replaced here, so the object is later freed by the default or sanitizer-provided `operator delete`. That delete does not know the memory came from malloc, and sanitizers report it as an alloc/dealloc mismatch. I could also replace every delete to call `free`, but then each delete overload would have to be covered. Sanitizers intercept these operators too, so a full set is fragile.

The simpler fix is to keep only the failure injection. Each replacement forwards to the throwing `::operator new` / `::operator new[]`, and a thrown exception becomes nullptr. I also add the `std::align_val_t` nothrow form, so over-aligned nothrow allocations are hooked the same way and forward to `::operator new(size, align)`. Forwarding also covers size zero, so the `size ? size : 1` guard is no longer needed. The failure paths stay as they are. A test should check that nothrow allocations succeed and free cleanly under a sanitizer, and that they still return nullptr while the flag is set.